The board simulator gives no record of which targets an axis actually carried out, or when. A host-side test therefore cannot check the timing and order of motion. The simulator also has no way to reproduce an axis that falls behind without reporting a bump. I want two things. First, each executed target should be recorded with its time and the current counters of both axes, and the running program should print these records to its output. Second, the control interface should accept a "stall x 1" / "stall x 0" style command that makes an axis keep consuming its queue without moving. Unknown axis names should be rejected.

Today an engaged axis takes one queued target per tenth of a second and moves its counter to it, and nothing remembers that this happened. Tests can only look at the final position. I'll keep a log on the board, `targetlog`, with entries carrying `x`, `y` and `ms`. I'll append an entry when a target is executed, with both axes' counters at that moment rather than only the moving one. That lets a reader see the whole carriage state. In the test, x is fed two targets and y one, and I expect exactly two entries. So I'll probably write one entry per tick in which something executes, not one per axis. The times must be exactly 100 apart, because ticks are stepped on the simulated clock. The first time must be later than the moment the frames were fed. The standalone program should print each entry as a line ending in "ms target x … y …", so the process-level test can wait for it in the output file.

For the stall, I could make the axis stop taking targets. But a real obstruction looks different to the host: the queue keeps draining while the counter stays put, and no bump flag is raised, so only the lag gives it away. I'll add a per-axis stalled flag and set it through `Control("stall <axis> <0|1>", now)`, which returns an empty string on success. While the flag is set, the tick still pops a target but leaves `position` alone. The queue query should show one target left after one tick, and the position reply should read zero with no bump bit.

The tests need to pin down a few things. The other axis must still follow its targets while one is stalled. Clearing the flag must let the next tick move the axis straight to its next target, 20. An unknown axis name like "if" must give a non-empty error.